The checker always builds the full story map and the section edges, even when a caller only wants the diagnostics. On very large scripts this costs a lot of memory and time that nobody uses. Callers should be able to say which of the optional outputs they need, and get the same warnings and errors either way. Reachability and loop checks must still work when edges are not requested. While at it, the map should mark each played section as reached, and a line stranded after the choice lines should appear as a shown text run so the explorer can flag it.

Right now `CheckPlayedSection`, `Command` and `Walk` write into `out_->map` and build `StoryEdge`s unconditionally. `ShownLine` extends text runs, `/if:` lines go into `map.blocks`, every answer goes into `map.answers` and into `map.answer_groups`, and `edge_for` creates or extends an edge for every change. Worse, `CheckReach` reads `out_->edges` to find its graph, so the edges are a hidden dependency of a diagnostic. Skipping them would silently break the unreachable-section warning.

Once the checker gets a parts setting (`parts_`), I want two separate switches. `parts_.map` guards `ShownLine`, the block and answer records. `parts_.edges` guards `edge_for`, which no longer needs to hand back a reference, and the dialog return edges. I am dropping the answer-group bookkeeping from this function. It needed an eager map lookup and an erase pass, and the local `groups` vector already does the work the checker needs. Whether anything downstream still reads `map.answer_groups` needs a look. When edges are off, the answer walks get a null outcome list, and the header outcomes are cleared after the loop data is taken from them.

For reachability I record a plain link in `links_` at every change command that resolves to a section, in `Walk`, independent of edges. `CheckReach` can then build a compact adjacency array from those pairs. A negative `first` is treated as the start. I need to check where the start link is pushed. Reached flags go onto `map.sections[k].reached` for played sections, in order, instead of into a string set. That assumes the map's section list holds exactly the played sections in order, which I should confirm.

For loops, `outcomes_[s]` currently stores every header outcome, and `CheckLoops` filters out asking, battle, ended, broken or missing ones, plus "infeasible" ones. I would rather split them at walk time. Any such outcome sets `asks_[s]`, and only the silent ones are kept, which is all the loop check needs and much less to hold. The infeasibility filter was about conditions on the section's own visited or played state. Those are fixed inside the section, because the section is recorded before its first line runs. So I handle them in `Walk` directly: the taken branch exists only if the literal holds, the skipped branch only if it does not, and no literal is pushed. This also keeps edges from showing impossible branches or being marked conditional for no reason. Loop seeding becomes "has a silent path", which probably also leaves out battle sections, as before.

A small fix rides along. A text line after the choices is reported as never shown, but it is meant to be shown, so it also becomes a text run for the explorer. Elsewhere the line table moves to checkpoints every 16 lines plus a window, and it counts `|` lines as a bound on sections.

Tests should pin down several things. Diagnostics must be identical with map and edges on or off. Unreachable-section warnings must still appear with edges off. A loop through a section guarded by "if not visited" of itself must not be reported. An edge behind "if visited" of its own section must not be conditional. The reached flags on map sections must be set correctly, and a stranded post-choice line must show up as a text run.